The sources, tests included, do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, others are wrapped by hand where they would fit, and single-statement functions sit on one line. Bring everything into line with the formatter so later changes show only real edits.

In this test file, the include of platform/text.h comes before platform/registry.h, so the block is not sorted. The ElementsAre expectation in the refused-entries test is also wrapped by hand in a way the formatter would not choose. Other files have similar drift. Some expectations and constructor initialisers are too long, a few calls are split where they would fit on one line, and one-line functions such as Id and the CuploadDlg destructor are kept on a single line. I want to fix this by running the formatter across the project rather than editing each spot by hand, so the output matches exactly what it will produce from now on.

The change must alter layout only. No test expectation, argument order or element list may change, and the include set stays the same, just reordered. The tests themselves are the check. They should build and pass exactly as they do now, and a second formatter run should leave every file unchanged.